When a user function is called, its body is run at once by sending CMD_CONTINUE to the main window through the platform's SendMessage. That depends on the main window and its procedure. The body should be started the way the main window would start it, but by the runtime itself, without going through the window message path.

Right now run_body in the expression code clears the function dialog and marks the body as running. It then calls user.SendMessage(rt.host.MainWindow, WM_COMMAND, CMD_CONTINUE, body) and, when that returns, checks whether DirectBody came back Returned. So starting a body relies on the main window existing and routing that command to on_continue. The expression runtime only holds a CoreRuntime, and on_continue takes the full Runtime, which lives at a higher layer. That probably explains why the message was used as the route. I'll add an optional continue_at callback to DispatchTables next to the opcode and function tables, with a default of nullptr. Runtime fills it with a small function in its anonymous namespace that casts CoreRuntime back to Runtime and calls on_continue from modal_wait.h.

Making it part of the dispatch table keeps the layering as it is and avoids a virtual method or reaching into the window. The cast is only valid because Runtime is the sole builder of that table. Any other builder of DispatchTables, probably test fixtures, leaves continue_at null, and run_body would then crash when it calls it. Those builders still need a look. A test should check that a user function call runs its body and returns Returned with no main window message sent. It should also check that a body that disables or leaves the main window still falls through to the dialog-end path as it does today.